The serial end-to-end test file carries its own fake Modbus module on a pseudo-terminal. It answers Read Holding Registers requests from a register map, records what it saw, and can vanish like a pulled adapter. This fake is useful beyond this one file. Other end-to-end tests that need a serial device on the other end of the line would have to copy it, and the copies would drift apart. The fake module should be shareable across the end-to-end tests. The serial tests should keep behaving exactly as they do now.

Today the PtyModule class lives in the anonymous namespace of this test file. It opens a pty with openpty and makes the master non-blocking. It marks both ends FD_CLOEXEC so the tool under test cannot keep the pty alive through an inherited master. It then starts a thread that polls the master every 20 ms, for up to 120 s. Incoming bytes are scanned for 8-byte Read Holding Registers frames with a valid CRC, and anything else is skipped one byte at a time. Each request is logged as spaced hex under a mutex and answered with ReadReply for the requested start and count. After vanishAfter_ answered requests, the next valid request closes the master instead. Because the class is private to this file, no other test can use it.

My plan is to move the class as it is into its own header next to ToolRun.h, in the e2e namespace, and include it here. One alternative is folding the module into the SerialE2e fixture or into ToolRun. That would tie a device fake to one fixture's lifecycle, and tests that construct several modules or none would pay for it. A standalone class that the fixture instantiates keeps the current ownership model, where each test builds its own PtyModule with its own Registers.

The header has to carry everything the class needs: fcntl.h, poll.h, pty.h, unistd.h, atomic, mutex, thread, chrono, string and vector. It also needs Registers, ReadReply, WithCrc and SpacedHex, which probably come from ToolRun.h or a helper it includes, so the header should include that itself rather than depend on include order. The deadline uses the 120s literal, so the header needs the chrono literals in scope without leaking a using-directive into every includer more than the e2e code already does; that still needs a look. Since the class is defined inline in a header, its member functions stay implicitly inline and there is no ODR trouble. Once the class is gone from this file, its system headers and atomic, mutex and thread drop out here. chrono and the others stay because the remaining tests still use them.

The edge cases carry over unchanged. If openpty fails, path_ stays empty and master_ is -1, and the fcntl calls on -1 fail quietly, which is how it behaves now. The destructor closes master_ only when it is still open, because the vanish path already set it to -1. The vanish check runs before logging, so the request that triggers the close is not recorded, and Requests() only returns answered ones. I keep all of this byte for byte, since the serial tests assert on exact request strings and on the timing of the vanish.

For testing, the existing SerialE2e cases are the check. They should compile and pass without any change to their bodies, including the vanish case and the rvex-sim comparisons. If another test file later includes the header, that proves the header stands on its own. A quick compile of a file that includes only the new header would catch missing includes early.